The picture test renders every page of the main window and the menu-bar panel at scales 1 and 2. For the startup items page it only captures the empty list from the page loop. Nobody ever sees what that page looks like with real entries, or with the confirmation it asks before removing a system-wide job. We want pictures of the startup page listing a job of every kind and scope, and of that removal question. Layout or drawing regressions there should be caught the same way as on the other pages, including Qt warnings, blank images and unstable renders.

Right now the rendering test walks the sections and shoots each page, but the startup page only appears with nothing on it. Another test in the suite already uses a fixture that fills a fake home with startup jobs, StartupHome, with build and clear. I want the rendering test to use that same fixture instead of writing its own job files, so both tests agree on what "every kind and scope" means. I also include LocalProbes and call keep() in initTestCase, because the monitor page runs the app's own engine. The smoke test does the same.

The new test slot builds the fake home and switches AppState to the startup section. It fetches the StartupView from the main window and waits until its AgentRows lists 10 items. Taking the shot as soon as items arrive would be flaky, because the list's height reaches the scroll view only after a few rounds of layout. So I also wait until the scroll bar's maximum is above zero and only then shoot the whole window. For the question I need a system job. The entry whose url ends in "/job.service" is probably the system one in the fixture, and that should be confirmed. I call askToRemove on it and wait for the message box the page exposes through dialog() to be shown. After the shot I reject it, since accepting would try to remove the job.

Cleanup matters because later slots, such as the busy overlay, expect a clean state. I hold the dialog in a QPointer and wait until it is gone. Then I clear the fixture and switch back to the overview section. The test relies on the page offering rows(), scroll(), askToRemove() and dialog() publicly, so StartupView needs a look to confirm they exist. It should pin down the exact item count, a non-blank and stable picture of the full list, and the removal question.